Every save path in the datastore opens its database files by hand. Each one repeats the same steps: create the file if it is missing, open it, attach any further files under a schema name, and begin the write transaction. The Zavevoz saves, the sale save, the document transaction and the customer imports all carry their own copy, and some define their own attach helper. The wanted outcome is one shared way for a named save to claim its files and commit, so that every save opens, creates and locks files the same way.

Today SpeichereZavevoz checks IstDatenbankVorhanden(Dateien::Zavevoz), calls ErstelleZavevozDatenbank if the file is missing, then opens a datenbank::Verbindung, wraps it in a datenbank::Transaktion, writes through SchreibeZavevoz and commits. SpeichereZavevozsPositionen does much the same but skips the create-if-missing step: it opens, starts the transaction, reads the header with LiesZavevoz for the document date, replaces the positions and commits. The sale save and Belegtransaktion repeat this and also carry duplicated haengeAn helpers with hard-coded schema names.

I am moving both functions in this file onto the shared Aktion used by the other saves. An Aktion takes a name and a list of files, each file optionally flagged as made on first use. It provides verbindung() and bestaetige(). SpeichereZavevoz asks for Zavevoz with that flag set, which keeps its old create-if-missing behaviour. SpeichereZavevozsPositionen asks for Zavevoz without the flag, as before, so a missing file probably still fails the same way rather than being created. I pass the function name as the action name, matching how the other callers label theirs.

The summen are still handed to UebernimmPositionswerte only after bestaetige, so a failed write leaves the program state untouched. A test should check three things: SpeichereZavevoz creates the file when it is missing; SpeichereZavevozsPositionen does not; and an exception thrown before commit leaves no partial rows.